After exporting, users have no way to have the program run their own step, such as uploading the www folder to a web site. They want a `--then COMMAND` option that runs once the exports and page are written, with `--then-timeout SECONDS` to bound how long it may run. A failing command should fail the run.

The option parser already handles value-taking options like `--settle` and `--max-wait` in `apply`, and `parseOptions` rejects `--max-wait` without `--watch`. I am adding two cases in the same style. `--then` stores its value in `options.then` and is rejected when the value is empty or contains a NUL byte, since such a command could not be run. `--then-timeout` must be whole seconds, so I parse it with `std::from_chars` and require the whole text to be consumed. The value must be between 1 and 86400 inclusive. That means signs, fractions, trailing junk and overflow are all refused with one message. Then `parseOptions` rejects `--then-timeout` given without `--then`, mirroring the `--max-wait` rule.

The `Options` struct gains the two fields, and the CLI runs the command per file after `writePage`. It falls back to 300 seconds when no timeout is given. Tests should cover an empty command, a timeout of 0, 1, 86400 and 86401, values like "5s" or "+5", and the lone `--then-timeout` error.